In the cloud simulator, each box has a single UUID that serves as its registry id and also as the id of its site. The real cloud gives the site and the box in its registry two different identifiers. As a result, a client that builds an address with the wrong one still works against the simulator and fails in production. I want site addresses and registry addresses to use separate identifiers. These should be fixed and readable run to run, so a wrong-identifier address finds nothing.

Box injection should also behave like a real box. A body that is not JSON, lacks a member, or names a cloud other than the portal is refused.

Today `BoxCloud` carries one `id`, created with `nouvelUuid()` for the hand-made boxes and numbered for the generated fleet. That one value fills the fleet's "id", the fabrication's `idBox`, the configuration and repair paths under "/studio/site/", and the designer console's "/admin/box/" link. Because both kinds of address resolve through `boxCloudParId`, a client that mixes up the site id and the registry id passes every test. The real cloud would answer nothing. The id is also random, so a run cannot be read again.

I'll split the field into `idSite` and `idRegistre` and give each its own lookup, `boxCloudParSite` and `boxCloudParRegistre`, so that the wrong identifier simply misses. I could keep `id` and add a second field next to it. Then every existing use would keep meaning "whichever one", which is the ambiguity I'm removing, so I'd rather rename and visit each use. Both identifiers should be numbered UUIDs with distinct fixed prefixes, because the application's readers of the site's addresses expect UUIDs. Hand-made boxes need a counter in creation order, `prochainNumeroBox_`. Generated boxes derive both ids from their index. The registry prefix for generated boxes must differ from the hand-made one, so the two fleets never collide.

Each caller has to pick a side. The fleet object, the repair and configuration links, anomaly resolution and label sheets belong to the site. The console page and `Fabrication` belong to the registry, so the fabrication stores `idRegistre`. `resoudreAnomalie` now takes a site id. `nouveauCodeEtiquette` takes the `BoxCloud` itself, since the caller has already resolved it and should not look it up again by the wrong key. `boxDuCloud` falls back to the generated fleet when the site lookup misses. I still need to check that `boxGeneree` resolves by site id there, and that any registry route handles generated boxes too.

For injection, the box should vet the request before spending the identity token. A content type that is not JSON gets 415. A body that does not parse as a JSON object, lacks a member, or has an "api" that is not the portal's HTTPS origin gets 400, whatever the scenario. Only after that does `statutInjection` stand in for the box's own verdict. Recognising the portal origin needs the port the simulator serves HTTPS on, so `Config` gains `portHttps`, with 0 meaning not served over HTTPS. `estOriginePortail` accepts "https://portail.<domain>", with the port appended only when it is not the default. A trailing slash or other host must not match.

Tests should pin down several things. Site addresses built with a registry id are refused, and the reverse too. Identifiers are the same across `reinitialiser()`. For injection, each non-JSON content type gives 415 and malformed bodies give 400. Afterwards the box is still blank and the same identity still injects with 200. The existing test that expects 403 for an unknown token must now send the portal URL as "api", otherwise it would stop at 400.